The Form 944 payments tests repeat what the screen scenarios already check. The table-driven test of the balance rule for lines 11 and 12 covers balance due, overpayment, the overpaid flag and where the focus goes, and those outcomes are also checked by the scenarios. Every time that behaviour changes, two places must be updated, and one fault fails twice. This file should keep only what the scenarios leave out, and its header should say so. The 941 and 944 screen tests are being trimmed the same way.

The F944Payments fixture has a helper, ReturnWithLine9, which starts a new return, puts the line 9 amount into fpLine12 and moves the focus to fpLine15 (10j) by mouse. Two tests use it. The first loops over three cases: 900 against 900, 900 against 600, and 600 against 900. For each it checks fpLine10, fpLine16(1), OverpaidFlag and the focus, which lands on fpLine17A or Check3. Then it answers vbNo and closes the form. The second test, LeavingTenJComputesNothing, types into 10j, leaves by mouse, and expects line 11 and the flag to stay empty.

I am dropping the table test because the scenarios are meant to own the balance rule. Before I delete it, I still need to confirm that the scenarios cover all three rows, including the equal-amount case where the focus goes to fpLine17A and the overpayment case where it goes to Check3. With the table test gone, the helper has one caller. A helper used once only hides what the remaining test sets up, so I inline its three steps. I keep the fixture as an empty subclass of Form944Folder, because TEST_F needs it and the other tests in the file use it. I am not parameterizing the mouse-leave test, since it checks a single path.

The header should now read as a list of what the scenarios leave out: 10j and the months left by the mouse, 10e outside the chain, 10a reaching 10j through 10i, and the Enter chain from 15 to 26. The 941 totals file keeps only the cents-rounding case of its balance rule test, and the 944 screen and lines files lose their duplicates, so the comments there need the same update. The remaining test must still check that leaving 10j by mouse computes nothing: fpLine10 and OverpaidFlag both stay empty.